Programs that draw in stereo have no way to ask which eye the current render pass is for. Today the extension command interface only passes commands on to the back ends. A program therefore cannot tell whether it is drawing mono, left or right from inside its render callback. The "Renderer" "EyeMode" extension command should answer "Mono", "Left" or "Right" for the pass being drawn. Outside any pass the core should report no eye, so a stale stereo eye never leaks into later code.

Right now ExtensionCommand returns null for a null name and otherwise hands everything to offer_to_back_ends. The core never answers a command itself. render::current_eye() gives 0 for mono and 1 or 2 for the stereo eyes. But render_frame just loops render_pass over one or two passes and leaves the eye variable as the last pass set it. After a stereo frame, current_eye() probably still says 2 until the next pass overwrites it.

I'll put a small dispatcher of core commands ahead of the back ends. For "Renderer" "EyeMode" it maps current_eye() to "Left" for 1, "Right" for 2 and "Mono" for anything else. If the core has nothing to say, it returns null and the command falls through to the back ends. The "RawInput" "Refresh" command is also a core command: it calls platform::refresh_raw_input() and then returns null. So a command with no text still reaches the back ends, which I think is acceptable since they return null for names they don't know. After the pass loop in render_frame I reset g_eye to 0, so "outside the passes" reads as mono. I'll update the comment on current_eye() to say so.

The frame test should record the EyeMode answer next to the eye number inside each render call. Mono then gives "render eye 0 Mono", and stereo gives "render eye 1 Left" and "render eye 2 Right". After the run, current_eye() must be 0. The raw-input refresh test can go through ExtensionCommand("RawInput", "Refresh") and check that it returns null and the mouse list still updates.